The EDS/DCF parser handles compact storage loosely. If an ARRAY has CompactSubObj and also its own "3004sub1" section, the own section overrides the compact entry, even when it has the same data type. A CompactSubObj that is not a number quietly leaves the array with no entries. A CompactSubObj on a VAR is ignored without comment. Sub-object sections of an object that was left out are not reported.

The wanted behaviour: when a sub-index is stated twice, the first statement wins, and every section that is dropped is named in the remarks. The importer also needs a way to ask whether a given section was actually delivered, so it does not attach comments to sections that were left out.

Today LoadEds reads CompactSubObj with Helper::toUInt32 only after faultOf has accepted the section. A value like "three" therefore becomes 0, and the ARRAY arrives with no entries and no remark. A VAR that carries CompactSubObj passes the same path silently. When faultOf rejects an object, only that object is noted, and its sub-object sections drop out with no mention. For a compact ARRAY, an own sub-section of the same type currently replaces the compact entry. The importer test "compact entry of its own type" expects that replacement, and I want to flip it so the compact entry is kept and line 8 is named.

I'll read CompactSubObj with toUInt64 and its ok flag before deciding the fault. That way an unparsable count on an ARRAY or RECORD becomes a fault in its own right ("CompactSubObj \"three\" is no number of entries"). An empty value still means none. When an object is faulted, I'll loop over its sub-object range and note each one as left out with it. For a non-structured object with a nonzero or unreadable count, the remark says only an ARRAY or RECORD has it. Counts above maxCompactEntries keep their existing clamp and note, and parsing as 64-bit means 0x100000000 clamps instead of wrapping. I'll collect the indices delivered compactly in a set, so their own sub-sections can be skipped later, both those inside the count and those beyond it.

For the importer, I'll add delivered(section), backed by a QList<bool> indexed by the section's position in the INI file. LoadEds clears it and fills it with false for every section. A position-keyed list is cheaper than a string set and matches the way sections are already addressed by `at`. Tests should pin down the exact remark texts and delivery order for each case. That covers an own section of an entry, a section beyond the count, a non-numeric count, a count over 32 bits, a VAR with a count, a count of 0 that leaves the sections untouched, and a compact ARRAY alone.